The animated WebP player hands composition to libwebp's animation decoder, so we do not control how frames are laid over the box colour or how they are timed. A frame duration of 0 plays for 50 ms, while web browsers play anything of 10 ms or less as 100 ms. The frame list also does not say whether each frame blends and whether it carries alpha. I want the player to compose frames onto the box's background itself. Short durations should play as browsers play them, and each frame should report its blend and alpha. The composed picture must still match libwebp's to within one step per channel.

Right now the player builds a WebPAnimDecoder over the animation's bytes. It asks for BGRA so each pixel lands as a 0xAARRGGBB word, and it keeps that decoder for the whole life of the player. The tests cover this today: `playsFramesInOrderWithTheirDurations` expects a 0 ms frame to play as 50 ms. `readsAnAnimation` checks only a frame's position, size, duration and dispose flag, and those position and size fields sit directly on the frame.

I am moving composition into the player, onto one canvas that is opaque from the start. Transparency is put over the background as each frame is drawn, and disposing to the background fills with the background colour. Each frame then has to say whether it blends and whether its bitstream has alpha. I am grouping its rectangle under `area`, so `readsAnAnimation` has to read `area.left` and the rest. To test the two new flags, the third frame in that test becomes a half-transparent green with blend turned off, and its description should read blend 0 and alpha 1. The first two frames are opaque and blended, so they should read blend 1 and alpha 0.

The duration rule also changes. Anything of 10 ms or less plays as 100 ms. I am adding frames of 10 ms and 11 ms so the test sits exactly on that boundary: 10 becomes 100 and 11 stays 11. The 0 ms frame now expects 100. With six frames, the loop runs 15 steps so playback wraps around more than once and the index is checked modulo 6.

I could compose onto a transparent canvas the way libwebp does and blend over the box colour only at the end. That would mean a second full-size buffer, and the box shows an opaque picture anyway. Instead I keep a single background-filled canvas. The cost is that where a blended frame lands on pixels an earlier frame also blended, two roundings happen one after the other instead of one. So a channel may be off by 1, and I state that in both the player's notes and the test.

That makes libwebp itself the right reference. A data-driven test decodes each row with WebPAnimDecoder in BGRA, builds the ARGB word, and puts it over `kBackground` with `pictures::blendOverBackground`. It then requires every canvas pixel to match within `largestChannelDifference` of 1, and the failure message names the frame and pixel. The rows cover these cases: alpha blended onto alpha, alpha blended onto an opaque frame, frames that replace and are disposed, a disposed first frame followed by blended frames, and lossy frames with alpha mixed in. The frames use patterned pixels XORed with a seed so that neighbouring frames differ. The comparison covers only the first pass, because our player restarts each loop from the background and ignores the loop count.

The test file needs `webp/demux.h`, so its build target has to link libwebp's demux library; that still needs a look. I also need to confirm that `pattern`, `decode` and `largestChannelDifference` exist in the shared decoder test helpers. The header comment at the top of the test file should now say the animations are composed into one canvas and held against libwebp's own composition. The disposal test's comment should say that disposed areas leave the box colour, no longer transparency.